Case fields in a statement, such as the case reference, can carry invisible Unicode direction controls like the right-to-left override. Every export currently keeps them: the PDF, the terminal text, TSV, CSV and JSON. A reference saved as "RG 43210/51" with an override around its digits is then shown as "RG 15/01234". The document reads differently from what was typed, and on a legal statement that cannot be allowed. Every export format should show the case text in the order it was typed, and none should contain the control characters.

Today the exporters write each case field verbatim. That includes the reference in the Fiche document's caseFields. An override such as U+202E, closed by U+202C, goes through untouched into the PDF text and into the txt, tsv, csv and json bytes. Any viewer that honours bidi controls then reverses the digits. The existing escaping tests, untrustedCaseTextStaysInItsCell and untrustedPathIsEscapedInEveryFormat, deal with separators and quoting. They do not deal with direction controls.

Escaping or wrapping the text in isolates would keep the characters in the output. A reader could still be misled, and the JSON would still carry them. I would rather drop the controls, which leaves the text in its logical order. The other tests point to the same rule holding at every boundary. The window's line edits refuse the controls when they are typed through an input method, pasted, or set from a file. The saved-statement reader drops them, whether they are escaped or raw, and so does the writer. The command line's --reference-dossier arguments are also cleaned. The exporters still have to clean the text themselves, because a StatementDocument can be built directly with the controls inside. This test does exactly that.

The test should cover each format: pdf, txt, tsv, csv and json. For each one it should check that the reference appears as "RG 43210/51" in the right place. That means after the label with two spaces in the terminal text, after a tab or semicolon with a CRLF ending in tsv and csv, and as the value of "reference" in json. The PDF text needs to go through squeezed() before the comparison. Every format must also contain neither 0x202E nor 0x202C. Leaving the controls out must not shift the column alignment in the terminal output.